Reading text columns makes the reused row string grow on every row, even when the rows are short. A thousand short rows end up costing far more than the longest one. Reading many rows should reuse the room already there, and every value must still come back whole and exact.

In read_whole, the first piece is max(out.capacity(), 256). For SQL_C_CHAR there is also a one-byte terminator. The loop probably sizes the string to hold the piece plus that byte, so each row asks for one byte past the current capacity. A std::string that resizes past its capacity usually doubles it, so the buffer keeps growing from row to row for nothing. I want the first piece to fill exactly the capacity already there, counting the terminator. That means taking max(capacity, 256 + terminator) and subtracting the terminator. I could instead reserve up front or shrink after each row, but either would reallocate again. Keeping the arithmetic inside the capacity costs nothing.

There are edge cases. A fresh string still starts with a usable 256-byte piece. For types with no terminator, the result is unchanged. Long values still grow through the existing loop, and that loop needs a look to confirm it handles a piece sized by the first call. A test cannot easily observe capacity, so it should pin down correctness over many reads on one cursor. I plan 1000 generated rows, each with distinct text that includes a non-ASCII character. Each value gets checked exactly, and the test confirms the row count.